The CLI talks to the update library through one process-wide connection. Because of that, a run over several ports cannot give each device its own independent link. Explaining a port that found no device also leans on that global state. Each device should get its own session, so that diagnostics speak about the right device and several devices can be updated side by side.

Today the diagnosis code works only through the library's global connection. ExplainNoDevice asks MCU_Update_GetForeignIdText with no handle, so it can only report whatever device the single shared link last saw. ActivePortPath reads the configured port variable and falls back to platform::DefaultPort. The identity code and the auto-port resolution both read that path, and the resolved port is handed back to the library through an environment variable. None of this holds once each device has its own MCU_Session and a thread of its own. I'm changing ExplainNoDevice to take the session and call MCU_Session_GetForeignIdText on it. The answered and unanswered handling into ExplainSilentDevice stays as it is.

I'm dropping ActivePortPath and its declaration, since the port the user named now travels with the caller. ReadIdentity, for example, will take it as a parameter. The header then needs to include Kelvor_MCU_Update_Ext.h for the MCU_Session type, and this file no longer includes it directly. Any remaining callers of ActivePortPath or the old ExplainNoDevice still need a look. A test should check that two sessions report their own foreign IDs, and that a session with no answer still gives the plain checklist.